When several ledger tasks are queued at once, the worker runs the whole batch inside a single transaction and commits only at the end. A flush or query queued behind writes therefore runs before those writes are committed. flush() can report success while the data is still uncommitted, so a second ledger opened on the same file does not see it yet. A failed commit also goes unnoticed by flush(). Writes should still be grouped so a burst costs one commit, but anything that answers a caller should see only committed data, and commit failures should be reported.

Right now Worker::run swaps out everything queued and, if there is more than one task and the ledger is usable, opens one transaction around the whole batch and commits after the last task. The queue holds plain std::function objects, so run cannot tell an insert from a flush or a coverage query. If a burst of addSpan calls is followed by flush(), all of them land in one batch. The flush task then runs and answers its caller while the transaction is still open. Its true means only that the statements ran on this connection. Another connection reading the same database sees none of it until the commit that follows. The same applies to any query task: it answers from inside a transaction that might still fail to commit.

The fix is for run to know which tasks are writes. I will give each queued entry a small Task record holding the callable and a write flag. post takes that flag, defaulting to false, and addFile, setVerification and addSpan pass true. Inside the batch, the first write opens a transaction when the ledger is usable. Any non-write task met while a transaction is open commits it first. A transaction still open at the end of the batch is committed then. Consecutive writes still share one commit, and flushes and reads become barriers.

I considered letting flush issue the commit itself. That would cover flush only, not the other tasks that answer a caller, and flush would then need to know about transaction state that belongs to run. Dropping batching altogether would also be correct, but it throws away the one-commit-per-burst behaviour the loop is there to provide. Defaulting the flag to false makes any task not marked as a write a barrier. That costs at most an extra commit and never lets a read slip in ahead of one. I still need to check that call() and requestCoverage go through post with the default, which is probably the case.

Commit failures need proper handling too. Today a failed commit only calls setError, so failedSinceFlush is never set and no warning is logged. A flush that follows cannot notice the loss. I will move the failure bookkeeping out of exec into a reportFailure helper that takes a QSqlError. Both exec and the commit paths will use it, so a failed commit counts as a failure, sets the error and warns once, the same as a failed statement.

Some edge cases. If db.transaction() returns false, inTransaction stays false and the next write tries again to open one. A write batch of one now also opens and commits a transaction, which has the same effect as autocommit. A batch that starts with reads opens no transaction until a write appears. If the ledger stops being usable partway through a batch, no new transaction is opened, but one that is already open is still committed.

The test should show that flush() means committed. The round-trip test currently closes the first ledger before reopening, and the destructor's shutdown hides the bug. Instead, I will keep the writing ledger alive and, after flush() and the async requestCoverage answer, open a second Ledger on the same path. That reader must see the three days of coverage and the stored file entry. The QObject context for requestCoverage is declared first, so it outlives the ledger.